The class that paints printed output page by page is called `Sheet`, and the name misleads. In this code "sheet" already means the worksheet being printed and the paper that gets cut into cards, yet the class is neither. It is the painter that runs across pages one after another: it handles page breaks, footers, progress and stopping. Readers of the layout code (list, fold-over, test, cards) keep mixing these meanings up. I want the class renamed to say what it does. Printed output must stay exactly the same.

Today `Sheet` owns a QPainter on a QPagedPaintDevice. Its constructor reads the DPI from `logicalDpiX` and the page rect from the page layout, then turns on antialiasing. `nextPage` paints the footer before it moves on, and it returns false once stopped. `beginPartPage` reuses a fresh page rather than starting a new one. `progress` passes through to the limits callback, and `finish` paints the last footer and ends the painter. The header comment already calls it "the page being painted… Pages are painted one after the other and never kept". So the object is a page-sequencing painter, not a sheet of anything. The name `Sheet` clashes with real sheets elsewhere: `paintWorksheet` is the entry point, and the card code speaks of "where the sheet is cut" for the physical paper. That collision is the whole problem. It is naming, not behaviour.

I'll call it `PagePainter`, which matches the header comment. I could add a `using Sheet = PagePainter;` alias to soften the move, but then both names live on, and the confusion I'm trying to remove stays. Every user lives inside this printing code, so a clean rename is cheap. I'll also keep the parameter and member names `sheet` and `sheet_` for now. Renaming them would touch nearly every line of the layout functions for little gain, and they read fine as "the thing we paint on". Comments that say "on the sheet" meaning the paper can stay as they are.

The things to change follow from the compiler. In the header: the class declaration, constructor and destructor; `paintHeading`; `TableWriter`'s constructor and its `sheet_` reference member; and the four layout declarations `paintList`, `paintFoldOver`, `paintTest` and `paintCards`. In this file: every `Sheet::` member definition, `paintHeading`, the `TableWriter` constructor, and the section banner comment. In the cards file: the helpers `paintCutMarks`, `paintGuides` and `paintCard`, plus `paintCards`. In the worksheet file: the local instance in `paintWorksheet`, and `paintList`, `paintFoldOver`, `paintTestPart` and `paintTest`. Afterwards I should grep for any `Sheet` left as a type, including in tests or any other translation unit that includes the header. I should also confirm that nothing outside the printing code forward-declares it.

There are no runtime edge cases, because no logic moves. The constructor, `nextPage`, `beginPartPage`, `finish` and the destructor's `painter_.end()` guard keep exactly the same bodies. The only risk is a missed spot, and a build failure would catch that. A name collision with an existing `PagePainter` elsewhere in the namespace would also break, so I'll check for one before I rename.

For tests, nothing new is needed. The existing printing tests should still pass unchanged: page counts in `PaintResult`, stopped/completed flags, and output for each layout. If there is a test that renders to a PDF or image and compares, it should match exactly. The test code itself may need the type name updated if it builds one of these painters directly.